The hyperlink label tests cover hover twice. One test checks that hovering underlines the label until the hover timer sees the mouse outside, and that the underline mode can override this. A second test shows the window again, hovers again and waits for the hover to end, only to take screenshots and check the visited and hover colours. I want one hover test that covers underline, colour, the screenshot sheet and the visited purple, with the same checks as today. That keeps the suite shorter and avoids running the same hover sequence twice.

The two hover tests share one fixture today. HoverUnderlinesUntilTheTimerSeesTheMouseOutsideUnlessTheModeSaysOtherwise moves the label to (10, 10) and shows the window. It moves the mouse away, hovers at (3, 3) and puts the real cursor there. It then checks IsOver, IsHoverTimerActive, the underline and the red current text colour, moves away again and waits for the timer to clear the hover. ColoursAndScreenshots moves the mouse away and hovers at (3, 3) too, but with the label at (4, 4), a WenQuanYi Micro Hei font set on the window, no real cursor placed and no hover-state checks. It shoots the label at rest, hovered and visited, saves the "hyperlink_label" sheet, counts purple pixels, and finally checks that a hover after SetColours(Qt::green, Qt::green) uses the palette's Highlight colour.

Most of the second test repeats the first, so I will fold it into the first and rename that test HoverUnderlinesAndColours.... The font goes first, before the label or `always` is shown, so the screenshots render with that face. The label keeps its (10, 10) position. The screenshots are of the label alone, so its place in the window should not matter.

The three shots fit into the existing sequence. The rest shot comes right after the first mouseAway. The hover shot comes after the cursor is placed inside and the hover state has been checked, so it catches the underlined red text. The visited shot comes after the timer ends the hover and SetVisited(true) is called. The purple count then runs on that third image, as before. The re-hover that already restarts the timer is a good place to call SetColours first and add the Highlight check, so there is no second hover just for colour.

One difference matters. The old screenshot test waited for !IsOver right after hovering, without setting the cursor, and relied on the earlier mouseAway. In the merged flow the cursor really is inside while the hover shot is taken. The explicit mouseAway before waitUntil is what lets the timer end the hover, so the visited shot is taken off hover. I also need the label to stop being over before SetVisited, or the hover colour would win over purple and the pixel count would fail.

To keep the test readable at its new length I will merge some neighbouring checks into one EXPECT: over, timer active and underlined together; timer inactive or underlined together; and over without underline for mode 0, still with its "mode 0 never underlines" message. This gives less detail when one of them fails, but each group describes one state, so the failing line still says which state broke. The test still requires `always` to stay underlined under mode 1 and to lose the underline under mode 0.

The test must keep pinning all of this: no underline at rest, underline plus red while hovered with the timer running, both cleared once the timer sees the mouse outside, enough purple pixels for a visited link, Highlight as the hover colour when the configured colours are green, and the underline modes on the second label. The same consolidation is probably worth doing in other widget suites, such as folding the bitmap button's hover-ending cases into its flat-button test.